Mirel's parameter indices are hand-written in an enum in this header, while the rest of the parameter description (names, ranges, defaults) lives elsewhere. The two can drift apart. Parameters should be defined once in mirel/parameters.txt, with this header taking its indices from that definition.

Right now this header declares the global enum MirelParam by hand, with kInput at 0 through kSidechain at 13 and kNumParams at 14. Anything that describes a parameter's name, range or default probably keeps its own ordering, so adding or reordering a parameter means editing several places and hoping they match. The build is going to generate mirel/ParamTable.h from mirel/parameters.txt, holding both the index constants and the table. So I delete the enum here and include the generated header. Keeping the enum and cross-checking it with static_asserts would still leave two sources of truth.

The generated constants must keep the same names, kInput through kNumParams. They should also probably stay unqualified, because existing callers use them that way. The values must not change either, or saved presets and host automation would map to the wrong parameters. I still need to look at whether anything depends on the MirelParam type name itself. The build rule has to run before anything that includes this header. A test should check that each constant equals its old value and that kNumParams is 14.